Two ways still exist for a pressed key to go silent in the polyphonic engine. First, in POLY with two voices, the arpeggiator may be switched off while its last step is ending. The held key it hands back can take over the event of a step in its release. If that step's voice ends in the same kernel block as the switch, the key is never heard. Second, more keys than the polyphony limit may be pressed in the block of a restart that raises the limit to 32. This happens with on-screen keys, or with host keys after a state restore. The newer keys take over the older keys' events, and the older keys are lost. Every key should sound.

Start with the arpeggiator case. When a voice ends, TakeVoiceOutOfKeyEvent finds the event holding that voice and clears its bit. Once the mask is zero, it removes the event from the list. That is wrong when a key was recorded on the event after this block's voice pass. The arpeggiator's hand-back is one example: the held key takes over the releasing step's event, and that step's voice ends in the same block. The event is marked new, and it is waiting for the next pass to start a voice. Removing it drops the key. So I will keep the event when it is mNew and not kKeyEvent_Released. A released new event can still go, since nothing waits on it.

The restart case is a different loss. In RecordPoly, when the voice count is reached, the oldest event is moved to newest and turned into a take-over. The mono recorders do something similar when the list is full or the single event is released: they remove or overwrite an event. If the key losing its event was pressed in this very block, it never sounded. A restart in the same block then calls ResetKeyEvents with pressAgain, which walks only the events still in the list. The taken-over keys are gone. Raising the limit to 32 is exactly when those keys should have had voices of their own.

I could try to make the restart record keys against the new limit up front. But the limit change is a parameter command, and it lands in an order relative to key presses that I don't control. The on-screen keys come before the limit in their block, and the host keys come after a state restore. Remembering what was lost is simpler. So the event list gets a small side array of events taken over this block, filled only when the event has mPressedInBlock set and is not already released. It is bounded by MAX_KBEVENT_MEMORY, cleared in ClearPressedInBlock and Reset, and readable through a count and an indexed accessor. ResetKeyEvents presses these again first, so the older keys come back before the keys that took their events.

There is one edge case here. A note-off can arrive for a key whose event was taken over in this block. Today such a note-off finds no held press and returns. Now it has to release the kept copy instead. That means matching the note and whether the release is numbered, taking the press out of the range, and marking the copy released when no presses remain. Otherwise the restart would press a key the user has already let go, and it would hang.

The mono paths need the same keeping wherever an event is dropped or overwritten. That covers RecordMonoSorted dropping the highest or lowest key, RecordMonoLast dropping the first, and both of them overwriting a lone released event. Their early return on an unknown note-off should also try the kept copies.

The tests should pin down both cases. For the arpeggiator, switch it off at each of 64 kernel block offsets across several steps, and expect the handed-back key to peak above 0.05 in every case. For the restart, check on-screen keys going from 2 to 32, and host keys at sample 0 (8 to 32, 16 keys) and at sample 1 (2 to 32). Then count the sounding voices between NOTE_ON and RESTART and expect their sorted notes to equal the keys. Both tests must also end every note cleanly afterwards.